Several volume readers each carry their own copy of the same "list results" loop. It checks progress and stop requests, applies the type and location filters, places files in the folder tree, counts files per folder, sets preview kind and progress units, collects accepted files and counts categories. The copies differ only in small reader-specific steps, such as exFAT grading each file. A fix or change to this shared behaviour has to be repeated in every reader and can drift. One shared listing routine should serve all readers, with the same results as today.

Today `ContentReader::ListResults` and `ExfatReader::ListResults` each adopt the folder list into `tree_` if needed and then walk `files` themselves. For each file the loop reports `FileListed`, waits while paused and breaks on `StopRequested`. It clears `Accepted` and drops files whose extension fails `KeepsType`. Then it calls `PlaceFile` and `BuildPath` and drops files whose `FolderPath` fails `KeepsLocation`. For a surviving file it bumps the count, sets `Accepted`, and increments the owning folder's `FileCount` if the index is in range. It sets `PreviewKind` and adds the rounded-up unit steps to `ProgressUnits`, capped at `UINT16_MAX`. Finally it appends the file to the results and counts its category, and after the loop it calls `AddUpCounts`. The exFAT copy differs in two ways: it skips files with `FileSize == 0` before clearing `Accepted`, and it sets `file.State` through `Grade` with the `takenByNewer` entry right after building the path and before the location check.

I'll move the loop into one volume-level routine taking the tree, the reader context, the lists, and an optional per-file hook called with the file's index and the file itself. exFAT passes a lambda that does its grading. The content reader passes nothing, because its files are already graded when content search finds them. A hook keeps the routine free of reader-specific state such as `takenByNewer`. The alternative of a virtual step on the reader would tie the routine to the reader class. Each reader still does its own `Holds`/`Adopt` check first.

The details to keep straight are ordering and the zero-size skip. The hook must run at the same point, after `BuildPath` and before `KeepsLocation`, so that files rejected by location are still graded. exFAT has to keep skipping empty files. I need to settle how the shared routine handles that without making the content reader newly skip empty files, which it does not do today. Tests should pin down the accepted count and the `Accepted` flags, per-folder `FileCount`, `ProgressUnits` saturation, early exit on a stop request, category counts, and for exFAT the `State` of files that the location filter rejects.